The helpers that read a file the program ships under the data directory and split its bytes into CR LF lines currently live privately inside one test file. A new set of tests for the phrase lists also has to check shipped files byte for byte, including their line endings. Those helpers should be shared so every test applies the same strict check.

Today one test file has, in an anonymous namespace, a function that reads a shipped file under ATOLYN_DATA_DIR in binary mode. A second function splits the bytes at CR LF. It sets *bad when a line contains a lone CR or LF, or when the last line does not end with CR LF. The new phrase-list tests need the same checks for the lists and symbol lists the program ships. Copying the two functions would let the rules drift apart. So I'm moving both into the shared dbtest test header as inline functions, next to kFolder. I'm keeping the behaviour identical, adding the fstream and sstream includes the header now needs, and putting using-declarations for dbtest::shipped and dbtest::crlfLines in the old file in place of its local copies.

The edge cases stay as they were. Empty input gives no lines and bad stays false. A file missing its final CR LF gives its tail as a last line and sets bad. A missing file reads as empty, which the callers' content checks probably catch. The existing tests should pass unchanged, and that would show the move kept the behaviour. The phrase-list tests should then check that the shipped files split cleanly.